Several of the tests that run the whole program with a picture open each carry their own copy of the same setup: a private scratch folder, redirected documents and config locations, settings that turn off the splash screen, update checks and a new project on startup, a per-test instance socket, and a helper that waits for the picture to open, runs the test body and then quits. The copies have already drifted in small ways. I want them to share one setup, so that fixing or extending it is done once. The tests should keep behaving exactly as they do today.

The line-tools fixture derives from the scratch-folder test. In SetUp it chmods the folder to 0700, creates a docs subfolder, points QV_DOCS_PATH and XDG_CONFIG_HOME into the folder through scoped environment variables, resets the global settings store, and writes the three Preferences integers. It then sets the socket path, draws its indexed picture, and only after setting the picture path saves it. TearDown resets the settings store again. runWithPicture installs an onMainWindowShown hook. The hook posts a single-shot callback that waits up to 20000 ms for post-startup and a current project, waits 100 ms, runs the body, reports a failure if the picture never opened, and exits the app. The resize and image-series fixtures contain almost the same code, with differences in whether waitUntil is qualified, in the body's signature, in the brush that line tools sets up before the body, and in the extra folders the image-series fixture creates.

My plan is to move all of this into a shared base, TMainWindowProgramTest, built on TScratchFolderTest. It takes the folder name and owns FDocs, FConfig, FOptions and FPicture. Its SetUp does the common preparation and sets FPicture to sprite.png in the folder, and its TearDown resets settings. Its runWithPicture takes a body that receives only the form. Each fixture keeps its own SetUp, calls the base SetUp first, and then saves its own picture into FPicture. That lets the picture differ per test without the base knowing about image content. I would rather not turn the shared code into free helper functions, because the fixtures also share state (the options, the picture path, the environment guards) whose lifetime belongs with the test object.

Line tools needs the project passed in and a one-pixel brush in colour 9 before the body runs. So its runWithPicture stays as a thin wrapper that calls the base with a lambda: it sets up the brush, then calls body with the form and *getCurrentProject(). The base only calls its body once the current project is non-null, so that dereference holds. The wrapper has the same name as the base method and a different signature, so it hides it; because it calls the base with explicit qualification, that is fine. The image-series fixture still creates its in and out folders, and FImages stays with it. Once the remaining includes (chmod, timers, environment helpers) are no longer used directly they could be trimmed, but that needs a look.

No new test is needed. The existing program tests are the check: they should pass unchanged. If the picture fails to open, they should still report "the picture did not open", and each should still run in its own folder with its own socket.